Every person in the user list signs in with a short name, but in the app they register items under the name they go by, such as "Ann Lee". An access check's verdict only reports the sign-in name. That means the server cannot tie a signed-in person to their records, and anyone signed in can add records under someone else's name. Each listed user should be able to have a name in the app, set with `passwd --name-in-app`. Sign-in should report that name, falling back to the sign-in name. Writes under another person's app name should be refused, and no two users may share one.

Right now a user list line is NAME:HASH. When a sign-in succeeds, AccessControl hands back a verdict whose user is the sign-in name. That is fine for deciding who may enter, but records in the app carry the name people registered there, which need not match. So the server has nothing to compare a record's name against. I want the verdict's user to be the name the person's records are under.

I'll keep the name in the user list as an optional third field, NAME:HASH:NAME IN THE APP. crypt() hashes contain no ':', so anything after a second colon is unambiguous. Existing two-field lines stay valid, and a missing name means the sign-in name. I'd rather do this than force sign-in names to equal app names, because app names can hold spaces and other characters that checkName may not allow. UserList::storePassword gains an optional name-in-app argument, and a new password keeps the stored name when none is given. A name equal to the sign-in name is dropped. Two users resolving to the same record name are refused at load, because each could change the other's records. passwd asks for the name on a terminal, and an empty answer keeps the previous one.

In this test, ann is stored as "Ann Lee" and bo with no name. I check ann twice so that both the freshly hashed path and the already-known path report "Ann Lee" with status 200. I also check bo on a separate AccessControl, where the verdict should be "bo". I'm replacing the Verdicts collector in the helper with a verdictOf that waits on a std::promise. That way the whole verdict, not just a status, comes back even if check answers later. statusOf then just reads .status from it. The refusals for a duplicate app name and for posting under another's name belong in the server process tests.